Before a parallel run that writes file output, the board deletes every "<result file><number>.txt" in the result folder and every "energy_error<number>.txt" in the installation folder, whatever the number. A user who keeps, say, a "par12.txt" beside a run of only five steps loses that file, even though this run would never write or merge it. Only the parts that this run will actually write and merge should be cleared, those of steps 1 to the run's step count. Any other file should stay untouched, whatever its name looks like.

Today `RemoveStaleParts` splits the result path at the last slash or backslash and calls `RemoveParts` twice: once for the result folder with the file name as prefix, and once for the install dir with "energy_error". `RemoveParts` lists files matching prefix*.txt and removes any whose `PartNumber` is positive. `PartNumber` rejects a leading zero or a non-number, so "par07.txt" already survives. Yet any well-formed number counts, so files beyond the run's range are removed too. The cause is that the removal has no idea how many steps the run has. The danger it guards against is a leftover part being merged into this run, and only names 1..steps can be merged.

I pass the step count down and keep a file only when `k > 0 && k <= steps` fails. I rename the function to `RemoveOwnParts` and update its declaration and comment, since it no longer clears "stale" parts in general. The other option the code suggests is to try removing each name from 1 to steps directly. I keep listing the folder instead, because the step count can be large, and this way the work follows what lies in the folder. In `ParallelRun::Run` the call stays guarded by `fileOutput == 1` and gets `n`. That is probably the loop's step count, and I need to confirm it is the same value `MergeParallelParts` merges with. The comment there should also say that files of other names are the user's.

A test should put parts k = 1 and k = steps in both folders, along with steps + 1, a zero-padded name, and an unrelated .txt file. Only the first two kinds should be removed. It should also check a result path that has no folder part, which resolves to ".".